When saving as GIF fails partway (invalid image data, a conversion failure, an oversized image, or a write error), the writer reports the error but returns no image. The caller makes that result the current image, so the user's picture is lost. A failed save should report the error and still keep the image.

Right now WriteGifFile returns nullptr on every failure after the null check. That covers an inconsistent bitmap, a failed ConvertToBestPalette, an image larger than kMaxGifSide, and out.Ok() being false after the trailer byte. Returning nothing was harmless while the GIF case only reported "not available". Now the dispatcher assigns the writer's result to the bitmap it returns, and the caller makes that result the current image, so a failed save would discard the user's work. The fix is to return what we still have. If the bitmap is inconsistent or conversion fails, that is the original bitmap. If the image is too large or the write fails, it is the converted image. The original is still held too, because ConvertToBestPalette is handed the original without std::move. A null input still gives nullptr, since there is nothing to keep.

The PNG writer needs the same treatment. There, the inconsistent case returns the bitmap, and a failed RunPngSession still returns the true-colour image. The tests need new expectations. A closed file and /dev/full should give a non-null image. For the empty and broken bitmaps, the pointer that comes back should be the same one that went in. The reports should still carry the "Error writing GIF: " prefix.